The smallest FAT end-of-chain mark (0xFF8, 0xFFF8 or 0x0FFFFFF8, chosen by entry width) is worked out in more than one place. The code that picks between two FAT copies has its own small helper for it. The check of whether a chain covers a file's size spells the same choice out inline. If either copy drifts, the two readers will disagree about where a chain ends. The goal is one shared definition of this mark that both places use. Their behaviour should stay exactly as it is today.

In this file, `EndMark(entryBits)` maps 12-bit entries to 0xFF8, 16-bit entries to 0xFFF8 and anything else to 0x0FFFFFF8. `ChooseFatChain` uses it in two places. One is the `judge` lambda, which treats any next entry at or above the mark as the end of a chain. The other is the fork test, which lets the other FAT copy offer an alternative only if its entry ends a chain or names an in-range cluster. `FatChainCoversSize` in the geometry code repeats the same ternary inline as `endMark`. Nothing is broken today. The risk is simply two independent copies of a magic-number table.

I am moving the function next to `FatClusterInRange` in the shared geometry source and declaring it as `FatEndOfChainMark` in the header. The doc comment from `FatChainCoversSize` goes with it, and that function then calls the helper. In this file I drop the local `EndMark` and switch both call sites to the shared one. I leave `BadMark` local, because it appears to be used only here. Its comment loses the "smallest end-of-chain mark" part, since that now describes the shared function. The body is copied unchanged, so any value other than 12 or 16 still falls through to the FAT32 mark. That keeps the current results for every input.

Since behaviour must not change, a test should check that the function returns exactly 0xFF8, 0xFFF8 and 0x0FFFFFF8 for 12, 16 and 32 bits. It should also check that a chain ending on each of those marks is still accepted by both `ChooseFatChain` and `FatChainCoversSize`. Other callers that might compute the mark inline probably exist elsewhere and still need a search.